The self-update compares the announced client version after reading it as a version, but it verifies the downloaded package against the version text exactly as the service sent it. When the service announces a release in another spelling, such as "v1.2" or "1.02" for release 1.2, the comparison treats it as 1.2 while the package check expects that literal text. Packages are signed with the program's own form of the version, so a correct package can be rejected. The compared version and the checked version should be the same release. The log should still show the text the service sent.

Right now `announced_version` returns the raw string from the service's "version" field. It parses the string only to reject text that isn't a version, and then discards the result. `run` parses that string again with `Version::parse` to compare it against `program_version`. It logs the raw text and passes the same raw text to `download_package`, which builds the trusted comment from it with `package_comment(version, os)`. So one announcement is handled in two forms. The comparison works on the parsed value and the package check works on the literal spelling, and the two can disagree when the spelling isn't canonical.

I plan to parse once and keep both results. `announced_version` will return a small `Announcement` holding the text as sent and the `Version` it parses to. `run` then compares `announced->version`, logs `announced->text` so the message still matches what the service said, and hands the `Version` to `download_package`. That function builds the comment from `version.to_string()`, which is the program's own form: no "v", no leading zeros, and a tag after "-". Another option is to normalise the string inside `run` before the download. I prefer passing the `Version` itself, because then `download_package` cannot be given an unnormalised string. The header has to include the version header and declare the struct. The comment on `package_comment` should say that it expects the canonical form, and that the packaging script signs only that form.

Tests should cover an announcement of "v1.2" or "1.02" for a package signed as "QuelmClient 1.2 <os>" and check that the package is accepted. They should also check that the log line still shows the announced text. A tagged version should round-trip through `to_string` with its "-" tag, and an unparsable announcement should still return nothing.